TPM keys that the bridge creates through the tpm2 provider are currently under the TPM's dictionary-attack protection, and the provider offers no parameter to change that. After a few unorderly restarts (crashes, power losses), the TPM enters lockout, and every such key stops signing even though its empty authorisation gives lockout nothing to guard. New keys should be exempt from lockout and otherwise identical to what the provider makes, stored in the same form. Existing keys must still load and sign, and when locked out they must still be reported as locked out rather than refused.

Today the key code creates a key through the tpm2 provider and stores the provider's DER-encoded "TSS2 PRIVATE KEY" blob. The header comment already admits the problem: the provider makes keys without the attribute that exempts them from dictionary-attack lockout, and it has no parameter to set it. The current lockout test shows the result. It signs with a freshly created key across repeated `restart()`s of a software TPM until an attempt fails, and expects `TpmFailure::kLockedOut`. Every key we make is therefore exposed to being stopped by crashes.

The provider can't be asked for the attribute, so I'll make the key myself with the TSS stack's own connection, opened beside the provider's (`tss_key_creation.hpp`, held as an optional `TssConnection` in `Context`). I'll write it in exactly the provider's stored form and then load it through the provider like any stored key. Loading and signing stay on the provider path, so old blobs keep working unchanged. I'm deliberately not replacing the provider for everything, and not patching blobs after creation: the attributes are bound into the key's name, so they have to be right when the TPM creates the key. Because creation now produces TSS response codes directly rather than OpenSSL error text, I'll pull the code classification out of `tpm_verdict` into `verdict_of`, so both paths map no-room and lockout the same way. The `encode_blob` path and its encoder includes become dead and can go.

There is one knock-on effect outside the key code. Each companion now holds two connections to the resource manager, and the test abrmd's default of 27 connections is too few when many companions run at once, so the test harness raises it with `--max-connections=100`.

The tests need to pin down several things. First, a created key still round-trips: it loads back with the same public DER and the same deterministic PKCS #1 v1.5 signature. Its provider encoding, taken from the loaded `EVP_PKEY`, must also equal `created().blob` byte for byte, so I'm really producing the provider's form and not merely something it happens to accept. Second, the new key has to be the provider's key plus exactly one bit. I'll need a test helper that still asks the provider to make a key (`provider_made_tpm_key`), along with helpers to read the public area and object attributes. Comparing the two keys, the provider's attributes must lack 0x400 (noDA), and ours must equal theirs with 0x400 set. The public areas must be the same size and identical once I zero the four attribute bytes at offset 6 and the trailing 256-byte modulus, which is what differs between any two 2048-bit keys. That comparison catches any drift in scheme, name algorithm, exponent or symmetric parameters.

The lockout test becomes a test that only old keys are stopped. The provider-made blob stands in for a key made before the exemption. I load it, wrap it as a `CreatedTpmKey` and drive it into lockout across restarts. Once it is locked out, the old blob must still load. The exempt key made before lockout must still sign, and creating a new key must still succeed during lockout. That last check matters because creation itself must not touch anything DA-protected. Finally, the old key must still report `kLockedOut`, so the exempt key's success hasn't somehow cleared the lockout.

One edge case needs care: the restart loop is capped at 6 attempts, and that cap depends on the software TPM's lockout threshold, so the test should still assert "no lockout" if that threshold is ever never reached. I should also probably check that the stderr-silence test still holds with the second TSS connection open, since that connection's logging has to be kept quiet too.